When the program cannot reach the host's socket, or the host drops the connection, nothing says so. The link just fails or goes quiet. Each try to reach the host should report which socket it tried and whether it got through, or why not, so that link trouble can be seen.

Right now `openConversation` and `announce` each call `connectToServer(socketPath(...))` themselves. A failed `waitForConnected` goes straight to `closeConversation` and `failLink` without giving a reason. `onDisconnected` only keeps any unread bytes, marks `peerClosed_` and schedules a dispatch, and `errorOccurred` is not connected at all. I want the label to emit a signal with the socket path and a short problem text, where an empty text means the socket was reached. The label should not decide what gets logged: it reports every try, and the receiver handles deduplication and rate limits.

For that, one `connectTo` helper records `socketPath_` for both callers, and `reportReach` emits with it. The new `onSocketError` should report only while `announcing_`. Otherwise a link set-up would be reported twice, because it already reports after `waitForConnected`, and a closed connection is reported in `onDisconnected`. Tests should check four things: an empty problem on success, "absent" for a missing socket, "closed by the host" on disconnect, and that the reported path matches the one tried.